TSkinManage::WindowClassName should report "MDIClient" for a QMdiArea's viewport, the widget that actually holds the child windows, as it already does for the area itself. Today the viewport is not recognised this way, so skinning rules meant for the MDI client never reach it.

WindowClassName maps a widget to a window class name. The QMdiArea case works, but the viewport check is wrong. It takes the widget's parent and then casts that parent's parentWidget() to QMdiArea. That tests the grandparent. The viewport sits directly under the area, so the grandparent is whatever holds the area and the cast fails. The probable result is that the viewport drops through to the later checks and gets a name built from its className instead of "MDIClient".

The fix is to cast widget->parentWidget() itself and keep the area->viewport() == widget comparison. That comparison is what stops any other direct child of the area from being labelled MDIClient. The separate null check on the parent can go, because qobject_cast on a null pointer returns null. A test should build a QMdiArea and check that both the area and its viewport() return "MDIClient", while an ordinary child of the area does not.